A non-animated GIF loaded into THTMLPicture reports FrameCount() as 0, even though it holds one image. Callers that loop over frames or show a frame count get nothing for such a picture. A still GIF should report one frame, just as an animated GIF reports one frame per image.

The container test loads still.gif and expects FrameCount() to be 0 while Width() is 6. So the picture clearly holds an image, yet reports no frames. That is probably because frames are counted only when the GIF has animation data, such as graphic control blocks with delays. A single-image GIF without them falls through to zero. The consistent rule is to count frames by the images in the file. Then a still GIF gives 1, and animated ones keep their per-image count. I still need to check that the counting code in the picture implementation follows that rule, and that any code treating a count of 0 as "not animated" is changed to test for more than one frame instead.

The test should state that still.gif yields exactly 1 frame, with a note that frames are counted by their images, while Width() stays 6. I also rewrap the overlong case list in the download-events test onto separate lines, with no change to its cases.